The fault-injection tests check that an archive write survives every failed call. They do not check the order of those calls. A run that renames or links the new file into place before fsyncing it passes today, yet after a crash it could leave an empty or partial file under the real name. The tests should also fail when a placed file was not flushed to disk before it took its final name. That includes files that first arrive under an intermediate name. The failure message should list the calls the run made.

The layer counts each intercepted call in `failHere` and fails the n-th one. It keeps nothing else. For a descriptor call, `failFd` labels the call only as "fd N". For `rename`, `renameat` and `renameat2`, the label is only the destination. For `link` and `linkat`, the check goes through `failPath` on the destination alone. So once a run ends, there is no record of what was synced or what was moved where. Even the trace output cannot tie an fsync to the file that is renamed later, because the fsync names a descriptor number and the rename names a path.

I want every counted call written to a fixed log in order. Each line is the operation and a path: "fsync /path" or "rename /from -> /to". The log lives in static arrays with an atomic index, `kLogMax` lines of `kLogLine` bytes each. The interposed calls run inside the tested code, so I keep allocation out of them. A QStringList only gets built afterwards, in `faults::log()`. `watch` and `failAt` reset the index along with `g_calls`. If more than `kLogMax` calls happen, `failHere` still increments `g_logged` but stops writing lines, and `log()` clamps to `kLogMax`.

A descriptor has to be named by its file, or an fsync can never match a rename. I resolve it through readlink on /proc/self/fd/N and fall back to "fd N" if that fails. `failFd` then passes a full path into `failHere`. Rename and link pass both ends through a new `failMove`. `linkat` needs care for unnamed temporary files. With AT_EMPTY_PATH and an empty `from`, the source is `fromDir` itself. I build its /proc/self/fd link, and `failMove` turns that back into a path. `failMove` also resolves any `from` that is already a /proc/self/fd/N link, which is how `linkat` is often called without the flag. `link` and `linkat` still count only when the destination is below the watched root, as now. The three rename calls still count when either end is below it.

The check is `syncedBeforePlaced(calls, target)`. It finds the last rename or link whose line ends in " -> target", takes its source, and looks for "fsync source" earlier in the log. If there is none, it follows the source back to the call that placed it, searching only before that point, and repeats. This handles a temp file that is linked under a name, then renamed over the target. I could compare descriptor numbers instead, but they get reused. I could also require the fsync immediately before the rename, but that would reject valid orderings. Path matching depends on readlink giving the same absolute form the code passes to rename. That probably holds, because the tests use absolute temporary paths. The helper also accepts fdatasync only if the caller logs it under the name "fsync", so the wrapper name that each sync variant passes to `failFd` still needs a look.

The callers change too. `everyCall` stores the clean first run's log in `g_firstRun`, read back through `firstRun()`. The zip test then asserts that the zip was synced before it was placed. It also accepts an "fsync zip" anywhere in the log, for the case where the zip is written in place under a second name. The archive-level `failEveryCall` gains a `placed` list. It takes the log from the clean run before `stop()` and checks each name. The tar, gz, zip and numbered-part tests pass their outputs in that list.

The tests should pin down that a sync is found through a link followed by a rename. They should fail when the target is never placed. The failure message should print the whole log, so the missing step shows up at once.